The firmware upgrade service is constructed without a firmware-file object: AppServices passes nothing where TKesuFwUpgrade expects one, so the upgrade has no way to read an encrypted firmware data file. The process-wide services should include that firmware-file support as slot 3 of the documented creation order. It should be created before the upgrade, handed to it, and freed after it, so firmware upgrades can use real firmware files.

Right now AppServices builds the USB driver, then the engine, then TKesuFwUpgrade with a null third argument, so the upgrade runs with no firmware-file object. The header comment already reserves slot 3 for "the firmware-file object" and says they take their places "when they exist". So the fix is to make it exist. I'll add a unique_ptr member for TFFWdatCryptDBFileSupport between engine and fw_upgrade and include its header. The member order matches the creation order the class documents. In the constructor I create it right before fw_upgrade and pass fw_file.get() to the upgrade.

I keep the raw pointer because the upgrade takes a pointer rather than ownership. Moving ownership into the upgrade would break the "AppServices owns every service" rule stated in the comment. The upgrade borrows the object, so the object has to outlive it. The destructor resets members explicitly, so I'll put fw_file.reset() right after fw_upgrade.reset() and before engine.reset(). Whether the upgrade touches the file object during its own teardown probably doesn't matter once the order is right, but that still needs a look.

The header comment moves item 3 into the created list. It keeps 10 and 11 as still to come. A test should check two things: after construction, fw_upgrade receives a non-null file object, and teardown releases the upgrade before the file object.